The full-screen toggle in the settings has no control that shows its own state. Only the plain check box works as a toggle, and it does not look like a screen. The game needs an icon-style switch with a screen on it. It should look outlined in windowed mode and filled in full screen, so players can read the current mode at a glance.

Today the drawing header declares DrawCheckBox, a toggle drawn with a checked flag, and DrawIcon, which draws a state-aware icon but has no checked notion. The UiKit baker lays out check boxes as eight frames in a 4 x 2 grid. The first six frames cover the three live states, unchecked and then checked. Frames 6 and 7 are disabled, and only frame 7 is checked. A screen toggle needs that same eight-frame layout but with screen artwork. So I declare DrawScreenBox with the same signature as DrawCheckBox. It draws Icon::Screen and then fills an inner rectangle when the switch is checked. The rectangle shifts down by the same pressed offset the icon uses, and it takes a muted colour when disabled.

I could treat this as another Icon variant, but icons get only four frames, so a new Kind::ScreenBox is the better fit. It shares the check box grid and frame mapping, and WriteOne branches only at the final draw call. UiKit needs a ScreenBox(side) entry keyed "screen_". A test should check that the texture is 4 x 2. It should also check that frame 7 carries the fill, frame 6 does not, and frames 3–5 do.